The tests' reference search for Chinese words still walks the posting lists one entry at a time, using the same join rules as the production joins. An oracle built on those rules would probably share the same mistakes. The reference should decide hits from where each character stands in each paragraph. Tests also need a way to build realistic random character lists, including words that really occur in the text, so the joins can be checked against that independent reference.

Today the reference header exposes postings_union, postings_restrict_to_shortest and postings_join_characters. The exact join in reference_join.cpp moves cursors one entry at a time. It skips duplicates, records a hit when every list i stands 2i bytes after list 0, and otherwise advances the smallest entry. It is a slow copy of the rules of the in-place joins in postings.cpp, so a misreading of those rules would show up in both. I want to replace it with a plain scan. Each character's places go into a per-(document, paragraph) table mapping position to the characters standing there. The exact hit is then a direct check of the 2i offsets. The tolerant case reads each paragraph from its start, as scan_tolerant does. With that, union and restriction to the shortest list are no longer needed, and I drop them from the header.

The oracle only holds for lists that real texts give. No two characters can overlap, and two characters' alternatives must be either all the same or none the same. I'll document that limit instead of pretending it is general. Repeated characters matter: a word may hold one character twice, and identical alternatives count twice. For tests I'm adding random_text_lists, which takes a word length, an rng and an even flag. It scatters characters from a small set, sometimes places one at the last position, and usually copies the word from the text so that hits occur. The callers in reference_join_test.cpp and postings_test.cpp still need a look to move off the removed functions.